The help text for the write command's --no-limit flag is built inside the command-line support code. It sits apart from the rest of the program's user-facing wording and no test checks it. It should live with the other wording and have a test, so that a change to the band rule or the phrasing shows up.

Today NoLimitHelp in the CLI support file builds the help sentence by hand. It casts kTxBandLowMHz and kTxBandHighMHz to int, joins them with "..", and adds " MHz instead of 146.565" at the end. That is the only reason this file pulls in config/TxBand.h. Some other user-facing sentences go through the words module, where the WriteWordsTest cases pin the text, so this one escapes review and testing. I'll move it there as words::NoLimitText, keeping the same inputs from the band rule, and have WriteCommand pass that to add_flag for --no-limit.

After that, NoLimitHelp and its header declaration go away, and so does the TxBand include here. I still need to check whether anything else in this file uses the TxBand constants. The new test should pin the exact string, "Store a TX frequency outside 144..148 MHz instead of 146.565". That catches the int cast printing the bounds without decimals, and any drift between the band rule and the stored frequency.